When a card transfer fails partway, the error path cannot shut down the serial port or stop the raw trace without risking a further exception. The result is a lost modem hang-up or a lost trace. On failure the program should keep what was traced, hang up if that was requested, close the port, and still report its original error code.

Today the only quiet teardown sits inside the SerialPort destructor. It returns early when fd_ is negative, and it hangs up through HangUpModemQuietly when ModemUse and HangUpRequested are both set. Error handling that wants to close the port before the object dies cannot reach that logic. StopRawTrace calls rawTrace_.Close(), which can probably throw, and on an error path that would hide the real failure and its exit code. I'll move the destructor body into a noexcept CloseQuietly and have the destructor call it. That way there is one copy and the two cannot drift apart. Because it still checks fd_ < 0 first, a second call is harmless, which matters since the destructor will run after an explicit call. I also need to check that the rest of the body marks the port as closed.

For the trace I'm adding AbandonRawTrace, also noexcept. It moves rawTrace_ into a local ProgramFile and lets its destructor flush whatever it can, rather than calling Close. This assumes ProgramFile's destructor never throws and that a moved-from ProgramFile is a valid empty state that can be reused and destroyed later. Both are worth checking. The header declares both methods, and the failure paths in the SD-card command code need to call them. Tests should pin down that damaged inputs still end with their own codes. Two cases matter most: records of length zero should end with 35/"0055", and more records than a command takes should end with 66/"0001".